In Quillcopy's results window, the teacher has no place to see a pupil's personal exercise. Only the print button for personal exercises is offered, and only in teacher mode. Nothing lists the items or how each one is doing. There is also no way to reach the validation and bulk-add windows from this screen.

The window needs an "Items personnels" tab. It should list each personal item with its history from the success table, and show eliminated items in red. It also needs buttons to validate items and to add items. That lets the teacher follow and manage each pupil's personal work without leaving the results.

Right now `construit()` builds `bImprimeItemsPersos` inside the teacher-only branch when `m_programme.exercicesPersonnels` is set. `synchronise()` then ties its visibility to `m.modeEnseignant()`. The window has four file tabs backed by `m_boites` and `m_versions`, all sized by `Bilans::NbOnglets`. Right-clicks on their viewports reach `m_modele->ClicDroit(i)` through `eventFilter`. Personal items have no tab, and the validation and bulk-add windows have no entry point.

The model side now exposes what I need. It has `itemsPersos()` with its text and `couleurs`, plus `versionItemsPersos()`, `bValideActif()`, a `Visibilites::itemsPersos` flag, and `Valide()`/`AjouteItems()`. It also has a `FenetresItemsPersos` interface for opening the two windows. So the view should build one extra tab in its own step, `construitItemsPersos()`, called whenever the programme has personal exercises. I don't want to grow `m_boites` to five slots. `NbOnglets` stays 4 and `Bilans::ItemsPersos` equals 4 on purpose, so the existing arrays and loops stay untouched and the fifth tab gets its own widget, `ItemsPersos`, and its own version counter, `m_versionPersos`. The new text box copies the geometry and font of `BilanExo`. It gets its own `ColorationReussites` over its document, so red lines work the same way as on the success tab. Its viewport goes through the same event filter, and a right-click there is routed as `ClicDroit(Bilans::ItemsPersos)` before the loop over file tabs.

The print button moves out of the teacher branch into the new function. It sits at y 404, where the old button was built, with `bValide` and `bAjoutItems` beside it. Visibility of all three now comes from `v.itemsPersos` rather than `modeEnseignant()`, which puts the model in charge of who sees them. `bValide`'s enabled state follows `bValideActif()`. The captions are long for 77-pixel buttons, so I drop the padding. The new tab extends under the pupil list, so `Tcadre`, `cChoixGroupe` and `cChoixEleve` need raising to stay clickable.

The model stays free of Qt windows, so opening them goes through an adapter, `FenetresPersosQt`, owned by the view and handed over with `metFenetresItemsPersos`. It creates `TfValidation` and `TfAjoutItems` lazily, parented to the window, and calls `Ouvre()`. That needs `EtatSession` and a `Messages`. The `Messages` object differs between the two constructor paths: it is the owned `m_propres->messages` in one and the injected `services->messages` in the other. So I record `m_messages` in each branch before `construit()` runs. After each button's model call I call `synchronise()`, because validation or additions change the tab and `bValide`'s state.

For edge cases: `synchronise()` must guard on `ItemsPersos` existing, since programmes without personal exercises never build it. The text is only replaced when the version changes, and the cursor then moves to the start, so repeated syncs don't reset scrolling. When the model clears its boxes it bumps the version with an empty value, so the tab empties too. The adapter's raw pointers rely on Qt parenting to `this`, and the adapter itself lives in a `unique_ptr` member.

Tests should pin down several things. The tab and three buttons exist only when `exercicesPersonnels` is set, and a fifth tab is added. Button visibility follows `itemsPersos` and `bValide` enablement follows `bValideActif`. Loading a pupil fills the tab with "item|history" lines and colours eliminated ones red. A right-click on the tab reports `ItemsPersos`. Clicking the buttons opens the right window through an injected `FenetresItemsPersos`.